When two neighbouring steps of a curve have points on the edge between their pixels, their line collapses to nothing. The SVG planner then reads memory past the strokes' end. Sanitizer builds abort there, and plain builds can write one of two different files for the same picture. Such steps should come out as dots, and saving should be deterministic.

When the planner works out which steps a fragment lights, it sizes FLit to the fragment's steps. It then walks the kept line points, starting from the last point kept for an earlier step. If neighbouring steps' points fall together, for example 11.0,10.5 from both pixel 10 and pixel 11, the fragment keeps fewer than two line points. The walk still looks at points of a line that has been dropped, which is memory past the end. The fix is an early return when LineSize is below 2, leaving FLit all zero. A line with no length lights no pixel, so each step then becomes a dot through the existing fallback. I prefer this to patching the loop's indices, because an empty line has nothing to walk.

The determinism matters more now that layers are built in parallel and the bench checks for identical bytes across thread counts. The test should pin this case: two adjacent steps meeting on their shared edge, plus a lone step after a jump. It should expect three fragments, all dots with LineSize 0, and every seen step drawn once.